Today every start of the application throws away the log from the previous run, so when a run fails, its log is already gone by the time someone restarts and wants to look at it or send it in. The log file also has no bound at all. A run that logs without end, such as a flooding peer or a loop, can keep growing the file until the user's disk fills. I want the previous run's log kept for one more run. I also want each run's log file capped at a configurable size, with a clear note in the file once that cap is reached.

At the moment initLogger builds the path to quillmere.log in the given directory. If a file is already there, it prints "Delete log:" and removes it, then creates the new file with a QSaveFile. After that, log() formats each line, prints it, and appends the UTF-8 bytes to the file under g_mutex. Nothing checks the size, so the file grows as long as the process keeps logging. The earlier run's file is gone before anything else happens.

To keep the old log, I rename it to the same path with ".1" appended. Any older ".1" gets removed first, so only one previous run survives, and a line saying "Keep previous log as:" goes to stdout. If the rename fails, I fall back to the old delete path with its error messages, so a stuck file still doesn't block a fresh log. For the cap, I add g_maxFileSize, which defaults to QMLogger::DefaultMaxFileSize, and a setMaxFileSize that takes the mutex. I also add a g_full flag, which initLogger resets.

In log(), if the current file size plus the new line's bytes would go over the limit, I don't write that line. Instead I write one formatLine notice that states the limit in bytes and says further lines go to standard output only. The notice is echoed to stdout without its trailing newline, and g_full is set. After that, log() returns right after printing and never opens the file again. I prefer that over checking the size on every call, because the flag avoids reopening the file and keeps the notice from being written twice. I'm not rotating the file in the middle of a run because it adds complexity, and the old cap-free behaviour is what hurts. The limit line itself can push the file slightly past the cap, which is acceptable. The first line that would cross the cap is dropped from the file, though it is still printed to stdout.

Tests should pin down several things. After a second initLogger, the first run's content sits in the ".1" file and the main file is fresh. A third run replaces the ".1" file. With a small setMaxFileSize, lines stop at the cap, the notice appears exactly once with the byte count, and later messages still reach stdout. The limit test should restore the default so later tests aren't affected.